Saving the main and engine settings rewrites the whole INI file once for every key, which means a dozen or more full read-and-replace cycles on each save. Each section's settings should be saved in a single rewrite, and the resulting file content and validation should stay the same.

Today `WriteString` validates its input, reads every line, finds or creates the section, replaces or inserts the key, and writes the file back. `WriteInt` and `WriteBool` are used the same way once per key, so a save of many keys pays that full cost each time. I'll declare a batch method that takes ordered key/text pairs for one section, and have `WriteString` delegate to it with a single pair. I prefer this to a cached or deferred flush, because each call still leaves the file complete on disk. The header needs `<vector>` and `<utility>`.

All entries get validated before anything is read. So one bad key means nothing is written, not a partial save. The section is looked up again for each entry. That way a missing section gets its header once, and the keys after it land inside that section. A duplicate key in the batch ends up with its later value. An empty batch still rewrites the file unchanged. The callers in `SaveMainSettings` and `SaveEngineSettings` will format the numbers and flags themselves. I still need to check that the formatting matches what `WriteInt` and `WriteBool` produce. Tests should cover:
- order is preserved;
- existing keys are replaced in place;
- a new section is created with a single header;
- an invalid entry leaves the file untouched.